vorkane-batch only takes its dates from an INPUT file or standard input, one per line. Anyone who wants an evenly spaced series, say every day of a year, has to generate that file first. I want the tool to accept a start date, an end date and a step in days, given with `--from`, `--to` and `--step` instead of INPUT, and to produce the same output it would produce for those dates read as lines. A bad date in the series should be reported and skipped, as a bad line is now, and the exit statuses should keep their current meanings.

Today the Batch class handles one line of input. It reads a date, skips the rest of the line, and, if the date scanned, calls vorkane_state and appends the formatted output, flushing once the records pass flush_size. On a bad status or a line that did not scan, it flushes what it has and prints "vorkane-batch: line N: MESSAGE" to stderr with %ld. run_with_files always opens the input, or uses descriptor 0, primes the lines, checks for an output clash, opens the output and calls run. Evaluating a date is tied to reading a line, so a range of dates has no way in.

The obvious shortcut is to turn the range into text and pass it through InputLines. That means printing long doubles and parsing them back, which risks losing precision and would give line numbers for lines that never existed. I would rather split out the part that does not depend on lines. A public put(date, what, number) will call vorkane_state and append the output, and a private report(what, number, message) will flush and then print the message. Both the line path and the range path go through them, so a bad line and a bad date in a range are reported the same way and output stays in order on a shared destination. The number becomes uint64_t and prints with %llu after a cast to unsigned long long. The line path hands its line number to it.

run_range loops k from 0 and asks batch::range_date for date k of options.range until it says stop. Each date goes through put with "date" and k + 1, so messages count from 1. After each date I check output_failed so a write error ends the run at once with "cannot write". A final flush follows. The status is status_bad_lines if any date was reported and 0 otherwise, the same as run. Computing each date as from + k * step, as the help text says, should keep rounding from building up over a long range. The inclusive end, the negative steps and the direction checks belong to range_date and the option checks elsewhere. The check that a step leads toward --to should also keep the loop from running without end.

run_with_files has to keep away from the input when a range is given. input_fd starts at -1 in that case, nothing is opened, and prime is skipped, because it would otherwise block reading standard input. The InputLines object is still built around the descriptor but is never read. output_clash then gets -1. I still need to check that it treats a negative descriptor as "no input" and does not report a false clash or call fstat on it. The close at the end changes from input_fd != 0 to input_fd > 0 so that -1 is never closed.

Elsewhere, the Options struct gains range_given and a DateRange, and parsing accepts the three options only together and never with an INPUT. The usage and help text change, and the usage string in the tests changes with them. The header comment of this file should describe range input and the "date N:" form of the message.

Tests should show that a range produces byte for byte the output of an input file listing the same dates. They should cover a range whose step lands exactly on --to, which must include it, and a negative step. A date in the range that the program refuses should give "vorkane-batch: date N: MESSAGE" with the right N, a status of 1, and the rest of the output intact. With a range given, standard input must not be read, and an output that names a file must not be reported as clashing with an input that does not exist.